The benchmark can hang. When the program under test gives up before recording every byte, the run waits for the feeder to finish writing, but nothing drains the feeder any more, so the "gave up" message never appears and the run never ends. When perf may not count system calls, the per-chunk call lines vanish without a word, which looks like a bug. The header also claims perf counting slows nothing and does not say it needs permission. A short run should end cleanly and say why counts are missing.

In RunProgram, once the tick timer stops and any counter is read, the code calls feeder.Wait() before it checks whether recorded fell short of total. The feeder is a child process writing 64 KiB blocks. If the program stopped reading, that child blocks on a full pipe, so Wait never returns and the "gave up" line to stderr never prints. I plan to check the shortfall first, print the message, then end the feeder with SIGKILL before waiting. Draining the pipe myself would also unblock it, but it spends time and reads data nobody wants. The feeder is only a source, so killing it is the plain answer.

The feeder class gets a Kill method that sends SIGKILL when m_pid is above zero and then calls Wait to reap the child. After that, RunProgram still calls feeder.Wait() on every path, so on the short path Wait runs twice. I still need to look at Wait and confirm that a second call returns at once, after the child is reaped and the go pipe is closed, rather than waiting on a stale pid. On the normal path nothing changes: Wait simply runs after the check instead of before it.

PrintCalls currently returns silently when chunks is zero or the counts map is empty. I want it to print a line that names the side and asks whether perf is allowed to count system calls. The header comment should say that perf stat needs root or kernel.perf_event_paranoid=-1, and that it barely slows the counted process. A test should check two things: a run where the program stops early finishes and reports the shortfall, and a run without perf permission prints the note.